When the source folder lies inside the destination folder, a run of kilnify can write converted outputs over files in the source tree. For example, out/src/src/a.p3d mirrors to out/src/a.p3d, which is itself a source file. Source files must never be overwritten. Each such entry should be skipped with a clear error naming both paths. Other outputs should still be produced, and the run should still exit with code 0.

Today Dispatch only rejects an entry whose destination falls outside walk.destinationRoot. The walk already keeps the destination out of the source walk when the destination is nested in the source. The reverse nesting is not handled. If the source sits below the destination, mirroring a deeper source path lands back inside the source and replaces a file there. I'll work out once, in WalkFolder, where the source sits below the destination. I'll resolve both through weakly_canonical on their host paths so that "..", separators and spelling differences don't hide the nesting. I'll use lexically_relative and keep only a strictly nested result, converted to engine form with a trailing backslash. Dispatch then rejects any destination whose part after destinationRoot starts with that prefix. This fits beside the existing outside-destination check rather than needing per-file canonicalisation. If canonicalisation fails, I fall back to no check. That fallback still needs a look.

The test nests src inside out and plants out/src/src/a.p3d, which would collide. It asserts exit code 0 and that the source subtree snapshot is unchanged. It also asserts the exact error naming out\src\a.p3d and out\src\src\a.p3d, and that out/a.p3d is still produced as a runtime model.